The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trailing comments are aligned unevenly, and one-line if/else chains are compacted. The tests should be reformatted to the formatter's style so later diffs show only real edits. Test behaviour must stay the same.

Running the formatter over the test files rewraps several lines. In the dialog test, the expected Log for the create-then-all-created order is broken at a different point: the formatter fills the first line up to the column limit and puts "item:2:73" on it. Other test files get the same treatment. Long EXPECT_EQ calls and json literals are wrapped. Trailing comments are realigned. Include order becomes alphabetical, so <span> sorts after gtest. The one-line if/else chain in the merge test is split across lines. A chained stream insertion is split so its last << starts a new line.

I am taking the formatter's output as it is and not hand-tuning individual breaks. The aim is that the next run of the formatter changes nothing. Only whitespace and line breaks change, plus the include order. No strings, values or expectations change, so every test should pass exactly as before. The checks worth making are that the project still builds and that the formatter reports no further changes.